When four writers working in folders are stopped partway through a run, the verify's handling of that end state isn't pinned down. One writer may be between two files, or may have taken its folder and made nothing in it yet. Its folder's next file must read as missing, not unmade, whatever order the folders come in.

VerifyPlanTest has a table of stopped runs with entries for two writers in folders, where y/b reads as missing. The generator only checks for the stop after each chunk and before each file. So a writer stopped on a file's last chunk, or between two files, leaves that file whole and the next one unmade. Nothing on the volume tells that unmade file apart from one made and lost since, so it has to read as missing. The open question is whether that holds with four writers, and when the folder with the between-files writer comes before the folder with the writer that was cut mid-file.

I'll add two rows. In the first, y/a is cut at 4096 of 8192 while x/c is unmade. I expect x/c missing, a count of 1, and the line "stopped while it wrote y/a". In the second, x is taken but x/a and x/b are never made, while y/a is cut. I expect x/a missing, a count of 2 for the folders in hand (one per writer, x included), and the same stopped line. The script test will likely need its fixed "missing 0" check relaxed to match timing.